The agent code mixes naming styles. Some free functions are lowerCamelCase (sendMessage, osquery, acceptMessage, handleMessage, extractMessage), while others are PascalCase. AgentContext members are PascalCase (PackageProcessing, PackageLastModified, AgentPublicKey). A class name is lowercase (embeddedBinaryManager). I want one consistent convention: PascalCase for functions and types, lowerCamelCase for data members. This makes the code easier to read and grep, and it stops new code from copying the wrong style.

At the moment the package code calls sendMessage, reads and writes ctx.PackageProcessing, and reads ctx.PackageLastModified. In the same file, ProcessPackages, CheckPackages, Log and FormatDuration are already PascalCase, while the lambda-free helpers and the context fields do not match. Nothing is functionally wrong. The mismatch is in spelling only: functions should be PascalCase like the rest, and fields should start lowercase like binMgr, channelOpened and packageRun already do. So I rename sendMessage to SendMessage, osquery to Osquery, extractMessage to ExtractMessage, acceptMessage to AcceptMessage, handleMessage to HandleMessage and embeddedBinaryManager to EmbeddedBinaryManager. I also rename the three AgentContext fields to lowerCamelCase. I am not adding aliases or wrappers for the old names, because a clean rename is simpler than a transition period inside one project.

Because this is a pure rename, every reference has to move at once: the definitions, the declarations in headers, the dispatcher, the package runner, the tests, and comments that mention the old names, such as the note that ExtractMessage guarantees three fields. There may be other callers I still need to check, for example the connection code that probably sets agentPublicKey and wires HandleMessage to the reading loop, and whatever schedules CheckPackages. The compiler will flag any reference I miss. Behaviour must not change, so the existing dispatch tests are the check. PackageListStoresItsStamp, SendMessageWritesTheWireForm and SendAfterTheConnectionEndedReturns should all still pass once they use the new names.